The NEC deck inputs hard-code a default of 8 dipoles, which duplicates the minimum the inputs accept; the two should be a single shared value so they cannot drift apart. The header's note on the corner feed also gives only the section-of-8 figures. It should say how the corner's cut behaves as the section grows, and what accuracy against the infinite row a user can expect, so a user knows how far to trust a short section.

NecDeckInputs sets dipoles to a literal 8, and the comment calls it N and nothing more. The lowest dipole count the design accepts probably lives with the other input bounds, as kMinNecDipoles in input_ranges.h. I want the default to be that constant. If the minimum ever changes, the default follows it and cannot fall below what validation allows. I'll include input_ranges.h here and note on the field that the fewest dipoles gives the fastest deck. Keeping a separate named default is the other option, but it would only bring the duplication back. I still need to check that kMinNecDipoles really is 8, so the existing screen tests keep their deck unchanged.

The header comment on the corner's accuracy currently gives only the section of 8: −13.45 dB at 60°, −19.33 dB at 90°, and a −10 dB width of 96.9°. It compares these with the 2-D model's −14.46 dB, −22.99 dB and 93.8°. I also have hand runs for a section of 16, which is 3500 segments and takes about a minute: −13.77 dB, −20.61 dB and 96.02°. These show the difference shrinking by about a third each time N doubles. That tells users something useful. The corner's skirts lie 14 to 23 dB down, where the row's ends weigh more, so a section's cut should be read as within 1 to 4 dB of the infinite row. I'll reword the note that way and keep it clear that the test does not cover the corner, because 8 dipoles is already 1748 segments and some 10 s of nec2c.

A test should check that a default-constructed NecDeckInputs has dipoles equal to kMinNecDipoles and passes the range check. Any test that builds a deck from the defaults should keep producing the same output.